Two navigator tests, one on buttons whose handler ends the window or the data and one on the delete question, each build the same window by hand: a grid over the test source with its navigator strip beneath, inside a resized widget. The duplicated setup should live in one shared place in the navigator test fixture, so the tests stay short and cannot drift apart.

Today both tests create a bare QWidget with a QVBoxLayout, a RecordingGrid pointed at the data source, and a TDBGridXNavigatorPanel for that grid. Both widgets go into the layout, and the window is resized to 420 by 300. Each test includes the grid fixture, grid_tool_res, navigator_panel and QVBoxLayout just for this. The window must stay an owned raw pointer that the test or a handler frees, so the NavigatorGrid fixture with its unique_ptr members doesn't fit. I'll add a small struct next to it in the navigator fixture header. Its constructor takes the DataSource and builds the same layout. It exposes window, grid and nav as plain pointers and does not free them itself. The struct does not show the window; ShowActive stays in the test.

Each test then binds local window, grid and nav names from the struct, so everything after the setup stays as it is. Its includes shrink to the navigator fixture plus what else the test uses: the scroll bar headers in the first, db_grid_selection in the second, and QPointer and the error reporter in both. The header gains QVBoxLayout and a line in its top comment. The tests' assertions stay as they are; the point to check is that both still pass with identical behaviour, including the cases where the window is freed mid-handler.